Taking a list's items out of the tracking store is slower than it needs to be, and it happens under the lock. The caller has no cheap way to learn how many records a list holds or how many bytes their keys and differently spelt paths take, so it cannot size its buffers up front. Separately, the store's hash table reads key strings more than it should: every growth rehashes every key, and probing compares the key strings of entries that only collide. I want the list sizes available in constant time and the table to avoid touching keys when it does not need to.

Today each slot of `alveoles_` holds only the record number plus one, with 0 marking an empty slot. `alveole` starts at `hacher(cle) & masque` and walks forward, comparing the key string of every occupant it passes. `agrandir` swaps in a table twice the size and calls `placer` for each old occupant, and `placer` calls `alveole(cle(n))`, which hashes every key again and compares strings along each run. `retirerDeLaTable` also rehashes the key of each entry it considers shifting back. The doubly linked lists track only `premier` and `dernier`, so counting a list means walking it.

My plan is to widen each slot to an `Alveole` that holds the occupant and the low 32 bits of the key's hash. `hacher` then returns `std::uint32_t`. It is applied once per lookup, and the same value is passed into `alveole` and stored on insertion. Probing skips any entry whose fingerprint differs before it compares strings. Growth places each stored `Alveole` at its fingerprint's home and moves to the next empty slot. No comparison is needed there, because the keys in the table are already distinct, so `placer` goes away. `retirerDeLaTable` reads `origine` from the stored fingerprint. I keep 32 bits rather than the full `size_t` to keep the slot small. The mask is applied to a 32-bit value, which only limits how well slots spread once the table is larger than 2^32 slots, far beyond any realistic size. I still call `hacher(cle(n))` to find the starting slot of the record being removed. It now returns the same truncated value that was stored, so the search lands consistently.

For the lists, `Bouts` gains `nombre` and `octets`. `mettreDans` decrements them when it unlinks a record from its current list and increments them when it links the record into the new one. The public accessors `nombre(liste)` and `octets(liste)` expose both counters. `octetsDe(n)` counts `longueurCle` plus the path size only when `autreEcriture` is set. That matches what the caller's output buffer will store: the key always, and the path only when it is spelt differently.

The risky edge case is drift in `octets`. The amount subtracted must equal the amount that was added, so a record's key and spelling must not change while it sits in a list. I still need to check `ecrire` and `liberer`. `liberer` probably unlinks first through `mettreDans(n, Liste::aucune)`, which keeps the counters correct. If `ecrire` ever rewrites a record that is still linked, the byte count goes wrong. The early return for `Liste::aucune` comes after the unlink, so moving a record to no list still decrements correctly.

Outside this file, the header needs the new struct, the changed signatures and the removal of `placer`. The tracking code can then reserve its output buffer under the lock using `nombre` and `octets`, and sort by key once the lock is released.

Tests should do several things:
- Insert enough keys to force several growths, then check that every key is still found.
- Remove keys in the middle of probe runs, including runs that wrap around the table's end, and confirm that the rest remain reachable.
- Check that `trouverOuCreer` on an existing key returns the same number.
- Move records between lists and to no list, with both ASCII keys and keys that have a different spelling, and assert that `nombre` and `octets` equal what a full walk of each list computes.
- Confirm that both counters return to zero when a list is emptied.